Removing files on the PC side, whether content pictures or MIDlet JAD/JAR files, deletes them for good. A mistaken click cannot be undone. PC-side removals should send the files to the desktop's trash so they can be restored. A file that cannot go to the trash should stay where it is, and an error should be shown.

Right now DC_PIC_Remove_PC_ButtonClick and LAD_PC_Remove_ButtonClick call std::filesystem::remove directly, and that deletion is permanent. Moving a file to the trash depends on the desktop, so I route it through IFormView. The default implementation returns false, which means a front end with no trash never deletes anything. The Qt form forwards to a platform helper, and TQueuedView has to run the call on the window and wait for the boolean result. Within the MIDlet removal, a JAR that is already gone still counts as removed, so I check that it exists before trashing it.

The test double FakeView also needs the method. It should accept only regular files, and only while trashWorks is set. It removes each file it takes and records it in trashed, so tests can see the file left its folder. Tests should pin down two failure cases: a file that vanished and a trash that refuses the file. In both, the batch ends with "Remove File ERR", nothing lands in trashed, and a refused file stays in place.